The Station Setup dialog has no way to record where the station is. Users cannot enter their latitude and longitude, pick the map symbol other stations see, or choose how often a position beacon goes out. They want fields for these in the dialog, with a Maidenhead locator as a shortcut for the degrees. Bad input should be refused with a clear message. A beacon set too often for a station that does not move should prompt "Save it anyway?" rather than being saved silently. This matters because the station cannot place itself on maps without it.

Today the setup validation only knows about the existing fields. setupRefusal checks things like the callsign and the Beacon Interval. There is no check at all for an own position, a symbol or a position beacon period. The dialog is gaining latitude, longitude, symbol and beacon-minutes fields, so the core side needs rules for them. I want those rules to stay free of Qt so they can be tested directly. I'm bundling the typed strings into an OwnPositionTexts struct, so the dialog hands over what it has as one value and gets back an optional refusal message. The optional refusal message follows what setupRefusal already returns, though setupRefusal takes each field as its own string_view.

The position is optional, so an empty field has to count as a deliberate choice and not as an error. I treat text that is only blanks and tabs as empty. I check each coordinate on its own first, so the message names the field that is wrong: latitude within 90, longitude within 180, using the existing parseDecimalDegrees. Only after both pass do I refuse a half-set pair. The symbol must be exactly two characters from '!' to '~', the table and then the code. The beacon minutes go through parseWholeNumber, capped at kMaxPositionBeaconMinutes, and 0 means off. The warning about a too-frequent beacon is kept separate from the refusal, because the dialog asks the user to confirm it rather than blocking the save. It fires only when the beacon is on, below kFixedStationBeaconMinutes, and a full position is set. Without a position nothing is sent, so there is nothing to warn about. The text uses "minute" or "minutes" to match the number.

isOwnPositionSet is public so the dialog can tell when a position first appears and turn an off beacon on. The main window also has to pass the stored settings into the dialog.

Tests should cover:
- blank against whitespace-only text;
- the exact bounds of ±90 and ±180;
- one coordinate set and the other empty;
- symbols of length one or three, and symbols containing a space;
- the beacon cap and a non-numeric value;
- a warning at 1 minute, none at kFixedStationBeaconMinutes, and none when the position is empty.